Every TComponent currently carries two full hash maps inline: its name index of owned components and its table of free-notification links. Most components own no named components and ask for no free notifications, so each instance pays for two empty maps. The per-component footprint should shrink for that common case, with naming, lookup and free-notification behaviour unchanged.

Today TComponent holds FNameIndex, an unordered_map from upper-case name to owned component, and FFreeNotifies, an unordered_map from target component to its TFreeNotifyLink, directly as members. An empty unordered_map still takes space in every object, and most components own nothing named and ask for no notifications, so the cost is paid almost everywhere for nothing. I plan to hold each map through a std::unique_ptr and build it only when the first named owned component is inserted, or the first free-notification link is made. Two type aliases, TNameIndex and TFreeNotifies, keep the declarations readable. Two private accessors, NameIndex() and FreeNotifies(), create the map on demand, and code that only reads can check the pointer for null first.

Every place that touches the maps needs a look. That covers insert, remove and rename keeping the index in step, Unindex, the find-by-name path, and the teardown that drops this component's own free-notification links. Readers must treat a null pointer as an empty map and must not create one just to look something up. Teardown has to cope with a null FFreeNotifies. Tests should cover a component that never owns anything named and never asks for a notification: it is destroyed cleanly and name lookups return nothing. Tests should also cover a first insert or notification, then a rename, removal and destruction afterwards, which should behave exactly as before.